Dividing a colour by a number gives channels that are one too low whenever the division should come out exact. For example, a channel of 98 divided by 49 becomes 1 instead of 2. This skews every colour computed that way. Division should give the exact quotient whenever one exists. A colour should still become invalid when any channel falls outside 0..255, as it does now. Multiplication must keep its current results. While in this code, the switch and button member variables should follow one naming scheme that matches their accessors, with no change in behaviour.

Today `operator/` does not divide at all. It calls `scaled(c, 1.0 / divisor)`, and `scaled` multiplies each channel by that factor before `scaledChannel` checks the result. The reciprocal of most divisors has no exact double form, so 98 * (1/49) lands just under 2. `scaledChannel` accepts any value with `v > -1.0 && v < 256.0` and then truncates with `int(v)`, so 1.99… becomes 1. The bug comes from that rounding plus the truncation. The range check itself is fine.

One tempting fix is to round instead of truncate inside `scaledChannel`. That would change every product as well. The paint code blends with `m_fillColor * (1 - f) + m_backColor * f`, and its output would shift, which the request rules out. Adding a small epsilon before truncating is just as arbitrary. The honest fix is to divide the channel by the divisor directly. Exact quotients then stay exact, and multiplication is untouched.

I don't want to duplicate the four-channel body and the all-or-nothing validity check for a second helper. So `scaled` will take a callable that maps one channel to a double, and it becomes a template. `operator*` passes a lambda that multiplies by the factor, and `operator/` passes one that divides by the divisor. A template avoids any type-erased call cost, keeps the range rule in one place, and leaves `scaledChannel` alone. I'll add a comment on `operator/` saying why it divides rather than multiplying by the reciprocal, so nobody folds it back later.

I need to check the edge cases. Dividing by zero used to give an infinite factor, so a non-zero channel became infinite and a zero channel became NaN. Both fail the range test and yield an invalid `QColor`. Dividing directly gives infinity or NaN in the same places, so a zero divisor still produces an invalid colour. A negative divisor gives non-positive results, as before. Values in (-1, 0] still truncate to 0 and count as valid, which is unchanged.

The second part of the work is the renaming. The switch's members have names like `fill`, `back`, `direction`, `knobStyle`, `knobPos`, `readOnlyMode` and `inverted`, which don't match accessors such as `fillColor()`, `orientation()`, `switchStyle()`, `knobPosition()` and `isReadOnly()`. I'll rename them all with an `m_` prefix that matches the accessor, for example `m_fillColor`, `m_orientation`, `m_knobPosition`, `m_readOnly` and `m_invertedAppearance`. That touches the header declarations and inline getters, the constructor's animation setup, `animate()`, `paintEvent`, and the mouse handlers. The button gets the same treatment: the `colors` and `ids` groupings become flat members like `m_yesColor` and `m_clickID`, and names like `fading` and `shownColor` become `m_animated` and `m_currentColor`. The two enums also get an explicit `int` underlying type. None of this should change behaviour. The defaults, such as fill (255, 245, 60), back (216, 216, 216), horizontal orientation, `OneSide` style and positions of 1.0, carry over as they are. Any other code that reaches these members directly, such as friends, tests or a designer plugin, still needs a look.

A test should pin down that a colour with 98 in each channel divided by 49 gives 2 in every channel. It should check that a product like 100 * 0.5 still gives 50, and that division by zero and results above 255 still give an invalid colour. For the switch, the getters should report the same defaults as before. A toggle by click, and the drag threshold with the 0.5 snap on release, should still behave the same.